Phones can now send a whole picked or dropped folder, so each file comes with the folder path it sits in. The fuzz target for names today only exercises plain file names and download headers. It should also feed the same arbitrary bytes in as a folder path and hold the folder cleaning to its promises. That way a hostile or broken path can never yield a folder name that is awkward or hidden to store.

The fuzzer currently takes the input bytes as a name and checks three things about `cleanFileName`: its output has no control bytes, it is valid UTF-8, and cleaning it again changes nothing. It then checks that `contentDisposition` gives one clean header line. Folder paths now go through `cleanFolderPath`, which returns a `FolderPath` with either a list of cleaned folders or a refusal. I want the same bytes run through it. When there is no refusal, the checks are these: there are at most `folderDepthLimit` folders; each folder is non-empty, at most 248 bytes and does not start with a dot; it has no '/', '\' or ':'; it has no control bytes or DEL; and `toValidUtf8` leaves it unchanged. When there is a refusal, the folder list must be empty, so a refused path can never leak partial folders to a caller.

Stability is the subtle part. I feed `place.text()` back in and expect the same folders with no refusal. But repairing invalid UTF-8 can make the text longer, possibly past `folderPathBytes`, and the second pass would then rightly refuse it as too long. So I check stability only when the text is within that limit. The reserved-name and hidden checks already run inside the cleaner, so the stability check covers them indirectly.